The AMQP test files each carry their own private copy of the same helpers. These are a fixture that checks every connection thread has closed at teardown, a log-capturing class, a `connect` coroutine wrapper, and in several files `open`, `sleep_for` and `bytes`. The copies have already started to drift, for example in the log filter level. I want one shared set of test helpers that all these suites use, so that a fix or tweak lands once and the suites behave alike.

The connection test file defines `ConnectionTest`, whose `TearDown` expects `wait_for_connection_threads` to finish within ten seconds and reports `connection_threads()` left over. It also defines a `LogCapture` that installs a "trace" filter with a mutex-guarded writer and restores default settings on destruction, plus a `connect` wrapper that builds the operation before awaiting it because g++ 12 mishandles temporaries inside `co_await`. The publish, consume and handle tests repeat close variants of these, and the publish file's `LogCapture` filters at "warn" instead. The cause is simply that nothing shared exists, so every file grew its own copy.

I'll move these into testing headers that sit next to `broker_env.hpp` and pull them in with using-declarations. `ConnectionTest` becomes an empty subclass of a common connections-closed fixture, which keeps the `TEST_F` names unchanged. `LogCapture` should probably take its filter as a constructor argument so that publish can ask for "warn". Here the capture presumably defaults to trace-level, and that still needs checking against the shared header so that tests matching debug or trace lines still see them. Subclassing the fixture rather than aliasing it keeps each suite's name distinct in gtest output. The shared `connect` must keep the make-then-await form. Once the helpers move, this file no longer needs `<mutex>` or `platform/log.hpp`. No new test is needed. The existing suites should pass unchanged, and any teardown that leaves threads behind should still fail.